The test that a missing file or missing interface sends nothing only checks that the recorder saw no frames. If the recorder never opened or cannot see the wire, that empty record proves nothing and the test still passes. The test should fail unless the recorder is shown to be listening.

Today MissingFileOrDeviceSendsNothing builds a Wire on the device side. It then lets Send and SendFileOn fail, sleeps briefly, stops the wire, and expects seen() to be empty. Nothing confirms that the Wire opened or that frames from the tool side reach it. A broken recorder therefore turns a negative check into a false pass. The matching manager test has the same gap, so both should get the same fix.

I assert wire.ok() right after construction, so a recorder that failed to open stops the test early. After the emptiness check, I call the shared helper RecorderSeesAMarkedFrame with the tool side as the other end. It sends a broadcast frame carrying an opcode no program uses and waits for it to show up. Wire.Stop() moves to after that probe, because the recorder must still be running to catch the mark. The emptiness check has to come before the probe, since the mark frame itself lands in seen(). The test should pin down that nothing was recorded and that a marked frame is seen afterwards.